After a well rebuild ("Przebudowa studzienek"), the project history does not reliably record the rebuilt wells. The snapshot taken after the rebuild can still hold a well's old contents, so undo and redo bring back wrong wells. Every rebuilt well must be saved fresh into the history, while untouched wells keep reusing the existing snapshots so that building the history stays cheap.

Right now `Przebuduj` makes a copy of the state and at once calls `migawki.Przejmij(*kopia, *stan)`, so the copy's wells take over the state's snapshots. It then assigns each well from `FNowe` and calls `Dotknij()` on it, and only after that runs `Uzupelnij` on the copy before `migawki.Zrob(*kopia)`. The touch mark and the adopted snapshots are set before `Uzupelnij` does its completion and optional recalculation. Probably `Uzupelnij` either clears the touched state or leaves the pairing from `Przejmij` out of date. Either way, `Zrob` can treat a replaced well as unchanged and reuse the state's old snapshot for it. I would rather order the steps so they do not depend on `Uzupelnij` than add a special case inside it.

So I keep the loop to a plain `Assign`, run `Uzupelnij`, and only then call `Przejmij` and touch each well listed in `FNowe`, right before `Zrob`. The touch is then the last thing done to those wells, and they get streamed again. Wells that `Uzupelnij` changes but that are not in `FNowe` still take the state's snapshots, as before. Whether `Uzupelnij` ever changes such wells still needs a look. A test should rebuild a few wells, with and without `przeliczaj`, and check that the after-snapshot holds the new contents, that undo restores the old wells and redo the new ones, and that untouched wells share the state's snapshots.